The real-mount test that expects files to stay queued at unmount races rclone's five-second write-back delay. On a slow machine the files may already be uploaded before the server is frozen, so the test fails for no real reason. Tests need a way to give the real rclone extra settings the program itself does not choose, such as a longer write-back delay, for one mount only.

The test AnUnmountThatLeavesFilesQueuedSaysSoInItsRow writes three files and then freezes the server. It only holds if that happens before rclone's write-back delay runs out, which is 5 s according to the test's comment. The FakeRclone helper can record calls, set stderr and exit codes, and write text on copies. It cannot pass anything extra to the real rclone. I plan to add a method, add_real_arguments, that keeps a string of extra arguments in a ScopedEnv named FAKE_RCLONE_REAL_ARGS. The fake will split that string at spaces and place the pieces after the program's own arguments. Before each emplace I reset the optional, so the earlier value is restored before the new one is set. The wrapper script that reads the variable probably still needs that change, and I have to check it.

Why an environment variable and not a new program option? Because the delay is not something the program should choose. It is only a premise the test needs. In the test I hold a second FakeRclone in an optional and give it "--vfs-write-back 1h". I reset it before the second mount, so that mount runs with the usual delay and the test can confirm the queued files are still sent from the cache. Splitting at spaces means arguments cannot contain spaces, which is fine for flags like this one.